The test sources do not follow one consistent layout. Short lambdas are split over several lines, some long expectations run past the line limit, and other files mix brace and comment spacing. The code should be put through the project's formatter so it reads uniformly and later diffs show only real changes.

In this family test, the first modal answer is a lambda whose only statement sets ModalResult to mrNo. It is spread over three lines, while a lambda that short would fit on one. The EXPECT_EQ on the offered list, together with its trailing comment about Otec and Starý being older, makes a line too long for the column limit. Neither point changes behaviour. They only make the file differ from what the formatter would produce. Elsewhere the same pass evens out empty braces to "{ }", puts one space before "// namespace", joins template heads onto one line and breaks long builder chains. So this is one tree-wide reformat and not hand edits.

I keep every token as it is. The script answers stay in the same order, the expected strings "Kos Mladý (2)" and "Kos Neznámý (3)" are unchanged, and the comment is kept. The only thing I want to check is that the tests still compile and pass unchanged. No new test is needed, since the logic stays the same.